The parameter-rule parser no longer calls my_string's rfind, extract_after or extract_before, but the header still lists them among the live members and its comment names them as live paths. I want the header to say plainly which members the program really uses and which have no caller, with each member's behaviour and tests kept as they are.

TRules::setFromText now finds the first '<' or '>' in the written text with std::string and string_view, so the blank-stripped my_string, contains over the operator table, rfind, extract_before and extract_after are gone from it. Those three members probably have no other caller, which I should confirm with a search. The header already separates live members from a dormant block whose comment lists the live paths. The cheapest honest fix is to move the three declarations below that marker. Their definitions move from the live source into the dormant one unchanged, including the early return of the whole string when pos or n is outside the text. I prefer this over deleting them because the dormant block exists to keep unused but tested helpers.

The live-paths comment has to drop rfind and the two extractors. It should name extract_between, which stays live. I keep the doc comments, adding short notes on the out-of-range behaviour of the extractors. The existing table cases for extract_after and extract_before, and the rfind expectations, move with the code to the dormant tests with the same inputs and results. These include negative and past-the-end indices and the empty or too-long needle giving -1.